The printed sale receipt lists each payment only by method name and amount. For a card payment, the cashier and shop need the instalment count, card brand and NSU printed under that payment's line. They use these to match sales against the acquirer's statement.

In cupomService::payments each SalePayment becomes an MP element holding just cMP (the method name, or "Outros" when it is under two characters) and vMP (the amount). Any change follows as vTroco. So the receipt XML carries nothing about a card's parcels, brand or NSU, even though sale payments now carry a brand and an NSU. The printer therefore has no card details to show. I'll build each MP's child list first and append a "card" text element only when cardPaymentText returns something non-empty. That keeps cash and other payments unchanged and adds no empty element. The text should come from that shared helper rather than being formatted here, so the receipt describes a card payment the same way as anything else that calls it.

The printer side still needs a look, so that it renders the card element as an indented line under its payment. A test should pin down a few cases. A credit payment with three parcels, brand and NSU prints "  3x Visa NSU 004512" right after its line. A debit payment without a brand prints only "  NSU 77". Cash gets no details line, and TROCO follows directly after it.